Annealing analyses have two gaps. When a run is killed after a checkpoint and then restored, the first run goes past iterations it had already logged before the kill, and the progress records for those iterations can be written to myout.MidResult a second time, so the log no longer matches one clean run. Also, monitoring by processor time (monitor method 1) needs to work as documented. There should be a tick each second, a monitor line at the chosen interval in seconds, and a checkpoint once 300 processor seconds have passed. Both behaviours should be covered by tests.

The existing restore test sets a checkpoint at iteration 25000 and stops the first analysis straight after taking the snapshot. That kill point comes before any later progress record, so the test says nothing about what the log file holds once a resumed run goes back over ground it has already covered. The progress log writes a record at iteration 32768. If the kill comes after that record, the restored run starts from 25000 and passes 32768 again. The question is whether the resume path knows how far the log had got, or whether it writes the record a second time. I expect it writes it again, because nothing about the log's position seems to be saved with the checkpoint. That needs a look on the production side.

To catch this, I move the kill in the restore test from the checkpoint iteration to 40000. I keep the snapshot taken at 25000, so the existing comparisons of temperature, rate and btlogl still apply. After the resumed analysis finishes, I read myout.MidResult, skip the header line and count the records for run 1 at iteration 32768. The run number is in columns 14 to 17 and the iteration count in columns 22 to 35, and I skip any line too short to hold both. Exactly one such record must remain. Using fixed columns ties the test to the record layout, but that layout is the file format, so if it changes the test should fail too.

The second gap is monitoring by processor seconds. Processor time cannot be controlled in a test as things stand, so the test needs a seam. I plan a processor-clock hook in core/clock.hpp that the code reads when it is set and that falls back to the real clock when it is null. I prefer a hook to sleeping or spinning, because then the test runs fast and gives the same result every time. The test sets the hook to add 0.01 seconds on each reading, counting readings in a static so the lambda needs no captures. It switches monitor method 0 to 1 and interval 100000 to 5 by regex on the project text. It must set the hook back to null afterwards so later tests see the real clock.

What should the test pin down? Each iteration reads the clock about once, so 300 seconds comes at around 30000 readings. The checkpoint should therefore appear near there, not at the end of the run. I detect it by watching for myout.MidResult2 inside the body hook and recording the iteration at which it first exists. I then check that this iteration lies between 25000 and 35000. The range is wide on purpose, because the exact number of clock readings per iteration is a detail I don't want the test to depend on.

The same test also checks that the monitor output appears on screen. It looks for the separator followed by "Run=1, Tmr=", which shows that monitor lines are printed under the time-based method. The run stops silently at 40000, and the outcome must be stopped with status 0.

On the production side, the processor clock has to go through the hook wherever the tick, monitor and checkpoint timing read it. The resume path also has to restore or work out where the progress log had reached, so that it does not write a record twice. The restore test needs sstream for the log parsing.